The "quit after time" setting (the larger of SysQuitAfterTime and AutoStop, or none when neither is set) is only read inside the debug module, so other parts of the host that need the timed-run limit have to reach into debug code for it. I want one device-level way to read it that debug and everything else share. The device API headers should also live with the other API headers, so include paths are consistent across the host.

Today qvoDebugReadQuitAfterTime opens a qvoErrorSuspendScope and reads SysQuitAfterTime and AutoStop with a default of -1. It returns the larger of the two. qvoDebugLoadSettings then sets g_debug.quitTime only when the result is >= 0 and switches to unattended behaviour. The rule belongs to the device side, because it is about how long the host runs, not about debugging. Other code that needs it probably ends up depending on the debug header. So I'm taking the function out of the debug code and its header declaration, and qvoDebugLoadSettings will call qvoDeviceQuitAfterTimeSetting from the device API instead. I'm not keeping a debug wrapper that forwards to it, because two names for one rule invite drift. qvoDebugGetQuitTime stays as the cached value from the last load.

The new device function has to keep the same rule: the larger value wins, -1 means unset, and the reads run under the error-suspend scope so a missing key never raises an error. While I'm at it, the device API headers move from host/core/device/api to host/core/api/device, next to memory_api. Every includer needs its path updated and the include list re-sorted, and I still need to grep for any stragglers. A test should pin down four cases: neither key set gives -1, only one set gives that value, both set gives the larger, and qvoDebugLoadSettings picks up a value of 0 or more as the quit time.